When a dialog is open, its barrier paints a translucent dim over the page. That means every repaint of the dialog (typing, focus changes, anything in the card) also repaints the pages and lower dialogs beneath it. This is wasted work on a window that is mostly hidden. I want the dim area to stop dragging the window beneath into every repaint while keeping its current look. Whatever shows through the dim must still stay current when something beneath really changes, such as the footer clock, the connectivity mark or a scanned code in the bottom bar.

Today DialogOverlay sets WA_NoSystemBackground and its paintEvent fills rect() with a black at alpha 138, then draws the card shadow. Because the barrier is not opaque, Qt has to compose whatever lies under it for any dirty region. Each update of the barrier or its card therefore reaches down into the host's other children: the pages, and any barrier of a dialog stacked below. The dim costs little. The repaint it forces on everything underneath does not.

My plan is to make the barrier opaque with WA_OpaquePaintEvent and paint every pixel from a cached pixmap. That pixmap holds the window beneath, already dimmed. takeSnapshot fills it with the palette's Window colour and renders the host's own background with DrawWindowBackground only. It then walks host->children() from the bottom, rendering each visible, non-window sibling at its pos() until it reaches this barrier, and finishes with the same dim colour, now held in a constant. A lower dialog's barrier is one of those siblings, so stacked dialogs still darken in layers as they do now. The pixmap is sized by devicePixelRatioF, and paintEvent clips to the event region before drawing it.

The alternative the code suggests is to stay translucent and accept the cost, or to watch every widget beneath with an event filter for paint or update requests. The first is what I am trying to get rid of. The second would hook every descendant of every page, and it could not tell a cosmetic repaint from a real change. So I go with explicit notification. A static beneathChanged(QWidget*) walks a list of live barriers, kept in a function-local static and maintained in the constructor and destructor. It calls refreshBackdrop on each barrier that isOver the widget. refreshBackdrop only marks the snapshot stale and calls update(), so the work stays lazy and happens at most once per paint.

isOver has to be exact. It returns false when the barrier is hidden or has no parent. It climbs from the widget to the ancestor whose parent is the host, and rejects the walk if it never gets there or if that ancestor is this barrier; the second rule keeps changes inside the card from invalidating the card's own backdrop. It then compares indices in host->children(), which I am treating as bottom-to-top stacking order. With two barriers over a changed widget, both go stale. When the upper one paints, it renders the lower one, whose own paintEvent probably retakes its stale snapshot first, so the order of the list should not matter.

Other code has to call in. showEvent and resizeEvent mark the snapshot stale, and paint also retakes it when the pixmap's size no longer matches. Navigator::afterChange should call refreshBackdrop on each dialog overlay, since a route change alters what is beneath. CounterBottomBar::showCode calls beneathChanged after updating the code label. CustomFooter::refresh is driven every second but the clock text changes once a minute, so it compares the clock and connectivity texts before and after and only notifies on a real change. Other widgets that change visibly under a dialog probably need the same treatment, and that still needs a look.

A test should pin down several behaviours. The barrier paints as opaque. After beneathChanged on a page widget, the next paint retakes the snapshot. A change inside the card, or on a sibling stacked above the barrier, does not. A hidden barrier ignores notifications. With two dialogs stacked, the top backdrop includes the lower barrier's dim, and a change on the page refreshes both.